The traffic-monitor sources and their tests are written in a mix of styles. Many lines run well past the width the rest of the project keeps to, including long QCOMPARE/QVERIFY calls, test case tables and filter-bar setup. Trailing comments are padded into columns by hand, and some one-line function bodies sit beside their signatures. This makes side-by-side review and blame harder, and every later edit risks mixing style churn with real changes. I want these files brought into the project's formatter style, with no change in behaviour or test meaning.

The test file has grown by hand. Calls such as the QCOMPARE checks on Column(panel, TrafficModel::DirectionColumn) and the other columns, the LinkIndicator case table, the QTRY_VERIFY lambdas that pump the broker, and the port parse from hub.Indicator->State().where each sit on one line that is far wider than anything around them. The NAK and round-trip steps in the hub test pad their comments with extra spaces so the "//" marks line up in a column. The sibling files have the same habits: the segmenter and monitor tests, the panel constructor, and the link-state code. In those files, one-line function bodies such as B and LinkState::Connected sit on the signature line, and a nested ternary in DescribeLink is packed onto one line.

Nothing is functionally wrong. The cost falls on everyone who reads or edits the code. A reviewer has to scroll sideways. A small edit to one of these lines brings a reflow with it. A contributor whose editor runs the formatter produces unrelated whitespace noise. The root cause is that these files were written without the formatter applied. The fix is to run the formatter over them rather than to rewrap lines by hand.

I prefer a mechanical pass to hand-tuning because a hand-tuned layout drifts again at the next edit. The widest lines in the new layout probably sit just under a limit of about 100 columns. The formatter's own choices will look odd in places. It breaks a QCOMPARE after the first argument. It spreads each LinkIndicator Case onto four lines, one per field. It expands the lambda passed to QTRY_COMPARE_WITH_TIMEOUT so that it hangs under the macro's open parenthesis. It reduces aligned trailing comments to a single two-space gap. I will accept these results rather than fight them with format-off regions, because the point is that the tool's output is the stable state.

Some details need care. String literals must not change. That matters most for the clipboard expectations that embed tabs and padded status text, such as "OK           ", and for the "\x11zz" stray byte, so I will check that the formatter only moves these literals and never splits them. Comments that explain an assertion, like "the selection stayed on its entry" and "the answer reached the peer", must stay attached to the right statement after wrapping. In the peer check, the comment now follows the waitForReadyRead half of the condition, which still reads correctly. The lambdas inside QTRY_VERIFY keep their extra wrapping parentheses, since the formatter only changes whitespace.

The same pass belongs in the related test files, the traffic panel source and the link-state source, so that the whole feature is consistent in one step. I will also check whether the formatter configuration the project relies on is present and picked up for these paths. Without it, another contributor would get a different layout.

No new test is needed. What has to hold is that the existing suite still builds and that every test keeps its exact meaning: the same expected strings, the same columns, the same timeouts and the same step times. I will review the result with a whitespace-insensitive comparison, and I expect it to show nothing, because any token-level change means the pass touched something it should not have.